The maximise box on the game window should track the screen-mode permission (menu item 4). Turning the permission off should remove the box and turning it on should bring it back, on the window's style and on the platform backend's window alike, even when the call comes from another thread. Clicking maximise should act as the screen-mode switch and go to full screen. On the way back to a window, the box should stay away unless the scripts have chosen to keep it. Without this, the box and the backend's state drift apart, and maximise does not switch the mode.

What I want to pin down has several parts. The window is created with WS_MAXIMIZEBOX, because every game's style carries it. SetMenuItemEnabled(4, …) gates the screen-mode command, and I want the same call to show or hide the box. Today I can't rely on the backend's maximizable flag following the window's style. I also can't rely on a change made off the window's thread being applied at all. Where it is applied needs a look, but it probably has to be posted to the window's thread and applied when the pump runs, not touched directly from the caller's thread. That is why the test flips the permission inside a std::thread and checks only after PumpMessages.

The maximise itself should not really maximise the window. A kMaximize input event from the backend should go through the same path as kCmdScreenMode. After pumping, the saved screen mode should read kSavedScreenFull. Coming back with the screen-mode command should land in kSavedScreenWindow with the box gone, even though the permission is still on. The restored window style has to drop WS_MAXIMIZEBOX by default. It should keep the box only when the scripts asked for it through SetWindowFeature(0, 1). A round trip after that call should then bring the window back with the box.

The test should check every step through one helper. The helper compares the style bit against the backend window's maximizable flag, so that any divergence fails wherever it happens. The steps are: the initial state, the permission turned off, the permission turned on from another thread, the return to a window, and the scripts' override. The existing permission test keeps its own shutdown, and the new test ends with AppShutdown(0) the same way.